The privacy scanner's shipped code carries a macOS browser layout (Library/Safari, Library/Application Support, Library/Caches) that nothing on this system uses. It even serves as the scanner's default, though only tests need it. Production should build only this system's freedesktop layout and default to it. Tests should still exercise the same macOS places under a temporary home so coverage of Safari, Arc and the Library paths stays intact.

Right now PrivacyScanner::Layout::library() is declared in the header and defined in the scanner source. The source also holds two helpers that exist only for it: isChromiumFamily and macFolder, which maps each Chromium-family BrowserKind to folder text such as "Google/Chrome" or "Arc/User Data". The constructor's default argument is Layout::library(), so any default-constructed scanner scans macOS places on a Linux system. That is probably wrong. The header comment also presents both layouts as peers. I want library() and its helpers out of production and the default switched to Layout::freedesktop(). The comment should say that the ships-with layout comes first and that the macOS places live only in tests.

The tests still need the macOS layout. This test file checks Safari and Arc detection and asserts that its anchors() are just "Library". The browser-places fixture and the cleaning test use it too. So the layout moves into a shared test support header, with the same Safari cookie and cache paths and the same Chromium and Firefox folders. Every test calls test::macPrivacyLayout() instead. The anchors assertion keeps pinning that the test-built layout matches what the scanner expects. The freedesktop anchors assertion stays as it is. I should also grep for any other caller of library() or anything that relies on the old default.